The Windows error-text helper, SystemMessage, lives in the report module's private header for process and system facts. Code outside the report sections that needs a readable Windows error message has to pull in that unrelated header. It should sit with the shared Windows base code, so any part can use it.

Today this private header declares SystemMessage(DWORD). It turns an error code into the system's text, cuts any trailing full stops and line breaks, and falls back to "error <n>" when the system has no text. The definition sits in the matching source file next to ProcessUser and MachineName. Nothing about it ties it to the report sections, but anyone who wants it has to include a header about processes and the header's user and system fields. I am moving the declaration and body into a base-level system_win_p.h and its source file. This header will include that file, so current callers keep compiling unchanged, and a comment points readers to the new home.

I am keeping the behaviour exactly as it is. That means the same FormatMessageW flags, LocalFree only when a buffer came back, the trailing-character trim, and the Narrow conversion. Narrow is probably reachable from the base file, but I still need to check. I also need to confirm that the base source file is part of the Windows build, and that the detail namespace stays the same so nothing gets linked twice. A test should check that a known code comes back without a final full stop or CR/LF, and that an unknown code gives "error <n>".